Several element source files each keep their own private copy of the element start-up font ("MS Sans Serif", 8 points, black) and of the code that reads and writes a "Font" design node. The page list, tab row and navigation button file has its own copy, and the label, caption and umbrella file has another under different names. This duplication can let the start-up font or the font-node handling drift apart between elements. All elements should share one definition, so that a font change or a font-node fix applies to every element at once.

In this file, the anonymous namespace defines DefaultElementFont, SetDefaultFont, ReadElementFont and WriteElementFont. The constructors of TVxPageList, TVxTabRow and TVxNavButton call SetDefaultFont. The input elements already have a shared header with DefaultElementFont, SetElementFont, SetBoxLook and ReadElementFont/WriteElementFont. Those shared font routines take the parent node and look up "Font" under it themselves, and they always default the colour to black. The label file's ReadFontInto needs a caller-chosen default, because the caption defaults to white. I think that difference is why the copies were never merged.

I am widening the shared header into an elements-wide one, elementnodes.h. ReadElementFont will take the "Font" node itself plus a defaultColor that defaults to clBlack. WriteElementFont will take the font node directly. ReadBoxNodes and WriteBoxNodes then pass node.Find("Font") and node.FindOrCreate("Font"). This lets the label, caption and umbrella links call the shared routines with clBlack or clWhite. Here I drop the whole local block and call SetElementFont in the three constructors. The local read and write helpers should have no callers left in this file, but I still need to confirm that before deleting them. The other file loses its private ElementFont, SetElementFont, ReadFontInto and WriteFontOf, and the shared header's comment loses its input-specific wording.

The main behaviour to keep is the colour default. A caption whose "Font" node has no colour must still come back white, while labels and box elements still come back black. Writing always uses FontColor(control, clBlack), as it did before. Tests should cover newly built page lists, tab rows and nav buttons getting the 8-point font in black. They should also cover a caption round trip with and without a colour, and box elements still finding "Font" under their own node.